The BZip2 wrapper and stream headers still use Delphi-style naming. Types carry T and E prefixes: TBZCompressionStream, TCustomBZip2Stream, TBlockSize100k, EBZDecompressionError and the like. Enumerators are bare words such as SeekOrigin::Begin, FileStream::Mode::Read and bs9. This clashes with the project's C++ style elsewhere, which uses plain CamelCase type names and k-prefixed constants. The names should be brought into line across the library and its tests so that callers write idiomatic C++. Behaviour, error messages and the compressed bytes must not change at all.

The stream header declares SeekOrigin with the enumerators Begin, Current and End. FileStream::Mode has Read and CreateTruncate. The bzip2 header has a TBlockSize100k enum whose values run from bs1 = 1 to bs9, an exception tree rooted at EBZip2Error, and the stream classes TCustomBZip2Stream, TBZCompressionStream and TBZDecompressionStream. Nothing about them is wrong in behaviour. The problem is the naming: T/E prefixes and unprefixed enumerators don't match the kBZip2BufferSize-style constants that already sit beside them.

I am renaming at the declaration sites. SeekOrigin becomes kBegin/kCurrent/kEnd, Mode becomes kRead/kCreateTruncate, and the block size becomes BlockSize100k with values k1 through k9. The base stream class becomes BZip2Stream, and the exceptions become BZip2Error, BZip2CompressionError and BZip2DecompressionError. I considered keeping the old names as deprecated aliases, but the aliases would keep the inconsistency visible, and the compiler will find every stale use anyway. A clean rename is simpler.

The rename has to keep BlockSize100k's underlying values exactly: k1 stays pinned to 1. The compression constructor passes static_cast<int>(blockSize) straight to BZ2_bzCompressInit, so a shifted value would silently change the block size and the output bytes. I also must not touch the message strings. The tests compare e.what() against text such as "Invalid stream operation", and the helper in this test fixture matches decompression error messages with EXPECT_STREQ. The exception hierarchy keeps the same shape: both specific errors derive from the common base, which derives from std::runtime_error, so catch-by-base behaviour stays the same. OnProgress keeps its signature apart from the parameter type's new name.

Other code has to follow. That includes the .cpp implementations (the constructor, RestorePosition's seek to the saved position, the Read and Write throws), the stream tests, and this bzip2 test file. In the tests, the fixture helpers open FileStreams and catch decompression errors. The ShortStream test double's Seek override compares origins. The unsupported-operations test builds lambdas over the compression stream type and calls Seek with kCurrent and kBegin. The moved-stream and pump tests reseek their MemoryStreams to the start. Whatever else uses these names, such as the host application, any CompressFile/DecompressFile implementation and the decompression stream's source, probably needs the same sweep; I'll let the build tell me.

The existing tests are the real check here, since they pin behaviour independently of names. The round-trip tests compare output against StandardCompress(data, 9), so a wrong block-size mapping would show up. The unsupported-operations test still checks several things. A Seek(0, kCurrent) on the compressor reports 1000 after 1000 bytes. Forward seeks on the decompressor work, and so does a seek back to 0 from kBegin. A backward seek to 100 from kBegin, a negative kCurrent seek, a kEnd seek and a Write all throw the decompression error. The moved-stream test confirms the position restoring still works.

I don't expect new tests. The point is that the suite compiles and passes unchanged in substance, with only spellings updated. If a stale name survives anywhere, the compiler stops on it rather than the code misbehaving at runtime, which is the main reason to prefer a full rename over aliases.